Several menu source files each define file-local helpers with the same names: colour constants such as kTitleColor, kNameColor and kCaptionColor, and in one file a picture() helper. When those files are compiled together in one translation unit, as a combined or unity build would probably do, the names clash and the build fails. Every menu should compile side by side while drawing exactly the same colours and images as today.

The merch status file keeps its caption colour, 109/74/92, as kCaptionColor in an anonymous namespace. The caption() helper and the time-left label in MerchStatusMenu::setAppearance both use it. An anonymous namespace only gives a name internal linkage within its translation unit. If several .cpp files end up in one unit, the duplicate definitions collide. The same name sometimes carries different values: kTitleColor is 125/0/74 in one file, 109/74/92 in another and 96/66/80 in a third. Merging those into a single shared name would be wrong.

I'll give each file-local constant a prefix for its owner, so this one becomes kMerchCaptionColor, and update both call sites. The other menus get the same treatment, including the community picture() helper. A shared header of colours is tempting because some values repeat, but it would couple unrelated screens, so I'm keeping each definition local. To check the fix, the affected files should compile together in one unit, and every label should keep its current RGB value.